The notebook's history file is accepted as soon as its application id and version number look right. Nothing checks that its tables, indexes and triggers are the ones this program would have created, so a file with an unexpected layout is opened and trusted. The search index is also kept up to date by triggers inside the file, which only work if the connection trusts whatever schema the file carries. Opening should compare the file with the layout a fresh file of that version would have, and set it aside if they differ. The index should stop relying on triggers stored in the file.

Today `MigrateHistory` walks `kMigrations`, runs every migration whose `toVersion` is above `fromVersion`, and then writes `application_id` and `user_version`. Version 1 creates `press_search` along with the triggers `press_indexed` and `press_unindexed`. The delete trigger's text also lives in a file-level constant, `kUnindexTrigger`, which other code may still use and needs a look. The file check only receives the application id and version, so any schema that carries those two numbers passes. The triggers are the only thing that keeps the FTS index in step with `press`, and a connection that trusts no schema cannot run them.

I am adding migration 2, which drops both triggers. The store then has to write and delete the `press_search` rows itself, probably in the record and delete paths, and `kHistoryVersion` has to become 2. To check a file's schema I need the expected schema at each version it may carry. I could keep a hand-written copy per version, but it would drift from the migrations. Instead I run the migrations on an in-memory connection up to the requested version and read its schema with `ReadSchema`. That means splitting the loop into a `migrate` that takes an upper bound, so `MigrateHistory` goes to `kHistoryVersion` and the check can stop at any earlier version.

A version 1 file still has its triggers, so the version 1 schema must include them, and the bounded migration gives exactly that. I cache each built schema in a map behind a `QMutex`, because the recorder and a reading window probably open stores on different threads. If the in-memory open or a migration fails, the empty schema gets cached. Every real file would then fail the check and be set aside, which is something to keep in mind. `HistoryFileKind` groups the id, the version and this schema lookup so that `CheckSqliteFile` takes one argument. The store also has to handle the new `UnexpectedSchema` and `JournalWithoutFile` verdicts by setting the file aside.

The version 1 test fixture has to build its file the way that version left it. It should fill `press_search` by hand, then create the triggers, so nothing relies on triggers firing. Tests should pin down that such a file opens, migrates to 2 and searches as before, and that a file with the correct id and version but an extra or changed object gets set aside.